The index keeps a per-term bound (the largest term frequency and the shortest document length seen for a term) next to the per-block bounds. Ranking no longer uses it: the query side takes a term's bound from its largest block bound, which is tighter. Yet every indexed or updated document still maintains the per-term bounds, move construction and assignment carry them, and every lookup copies them into its result. I want the index to hold only the bounds ranking actually uses, with ranking results unchanged. Separately, pruned ranking should stop sorting the query's cursors by bound twice.

Today index_document widens a TermBounds entry in bounds_ for every known term and for each fresh term, resets it when a term's postings empty out, and grows bounds_ alongside postings_ and blocks_. The move constructor and move assignment exchange and swap it. find_with_bounds returns it inside TermPostings, and resolve_query copies it into each QueryTerm. On the query side, rank sets each cursor's bound from the maximum block_weight over the term's blocks. The comment there says this is tighter than the term's own bounds, because those may pair a frequency and a length from different documents. So TermBounds is computed, stored and passed along, but nothing decides anything with it.

The fix is to drop TermBounds from the index and from the lookup result. BlockBounds already covers what ranking needs: per block, a last slot, a maximum frequency and a minimum length. I will move the useful part of the TermBounds doc comment onto BlockBounds: the bound may be looser than the postings and never tighter. I will word it as "an updated posting only widens them", because that is how blocks behave here. The other option is to keep the term bounds as a cheap fallback when a term has no blocks. But a term with postings always has blocks, because append_to_blocks and rebuild_blocks keep them in step, so the fallback would never run. In index_document the widen lambda goes away, and so do the reserve_more call and the emplace_back for bounds_. Removal still clears blocks_[term] and erases the term, and it no longer has a bounds entry to reset.

QueryTerm also loses its bounds field, and the aggregate initialisers in resolve_query and find_with_bounds shrink to match. Their field order has to stay id, postings, blocks, then idf for QueryTerm, or the brace initialisation will silently misassign. Since no code reads the field, the compiler will catch any use of it I miss.

While in this area I also fix the duplicate sorting. worth_pruning and rank_pruned each sort cursors by bound and build prefix sums. I will compute plan.by_bound and plan.prefix once in rank, after the single-cursor shortcut and before starting_threshold, and have both places read them. rank_pruned keeps the same "ascending bound" order, so its essential split does not change. worth_pruning still counts total with repeats and walked without, as before. One thing to watch: prefix is filled with push_back, so the Plan must start empty on each call to rank. I still need to check whether a Plan is ever reused; if it is, it needs a clear first.

Tests should confirm that pruned and exhaustive ranking give identical top-k results across inserts, updates and removals, including documents that shrink a term's postings to empty and then bring it back. Another test should cover multi-term queries where worth_pruning goes both ways. Move construction and move assignment of the index should leave lookups working.